When files are stored with full paths rather than relative ones, a listed path such as "/../<dir>/hello.txt" is refused, even though ".." at the filesystem root just names the root. Such a path should be stored under the folder it actually names. A ".." that climbs out of the folder of relative paths should still be refused.

In TZipWriter::StoredNameOf, each path part is folded into folder. A ".." removes the last stored component only when folder is non-empty and that component is not itself "../". Otherwise it falls through to the general branch and is appended like any other name. Because of that, a leading ".." on an absolute path survives into the stored folder and the name is refused. The same happens to a ".." that follows enough others to empty the folder, as in "/a/../..". The old comment says a ".." that would leave the top stays, but on an absolute path there is nothing above "/" to leave.

I'll note whether the path starts with '/' and give ".." its own branch. It still pops a real component when there is one. When folder is empty and the path is absolute, it is dropped. In every other case it is appended as "../", so relative paths that climb out are still refused. Appending the literal "../" instead of going through storable keeps the existing "../" check on lastStart consistent. I'll update the comment to match.

The test turns off relative paths and packs "/.." + root_ + "hello.txt". It should show one file packed, stored as root_ without its leading slash followed by hello.txt. That shows the root's ".." vanishes rather than causing a refusal.